Exporting a Markdown document sends the HTML its renderer wrote through the full HTML sanitiser, which parses the page the way a browser would. When every tag in that HTML comes from the renderer and none was typed in as markup, that parse costs time and gives nothing new. Writers that make only markup of their own need a way to produce the sanitiser's exact output form without a parse. The text escaping and the keep-or-drop decision for each attribute must match the sanitiser byte for byte, so that the export is the same whichever path produces it.

Today the escaping logic sits inside the `Writer` class as the private `appendText`. When `m_references` is false it hands the text to `appendEscaped`. Otherwise it walks the text, escapes `&`, `<` and `>` always and `"` only inside an attribute, and passes each run between those characters to `appendReferenced`, which also handles the run after the last escape. The attribute decision is made by a free `sanitizedAttribute` function in the `folio` namespace. A writer outside this file, such as a walker over the Markdown renderer's own output, can reach neither of these.

I'll move the loop out of `Writer` into a free function, `appendSanitizedText`, that takes the output string, the text, `inAttribute` and a plain references flag. `Writer::appendText` then becomes a single call to it, passing `m_references`. On top of that I'll add two public statics on `HTMLSanitizer`. `appendText` maps `Characters::References` to the flag. `sanitizedAttribute` takes the element, the lowercase attribute name, the value by value (moved on) and the `Use`, and forwards to the existing function. I could let the new walker keep its own copy of the escaping, or drive `Writer` with made-up parse events. A copy would drift from the sanitiser over time, and `Writer` is built around parser callbacks. Sharing one function keeps both paths producing the same bytes. The header needs `<optional>` for the new return type.

The edge cases to keep as they are: a `"` in element content is left alone, empty text writes nothing, and text with no special characters goes to `appendReferenced` as one run. Tests should check that the public `appendText` writes exactly what `sanitizedHTML` writes for the same text, both in content and in an attribute, under both `Characters` modes. They should check that `sanitizedAttribute` returns nothing for an attribute the sanitiser drops. Finally, a Markdown export of renderer-only HTML should come out byte-identical to the fully sanitised result.